When a scan is sent to an office program and a document cannot be written (the disk is full, a file-size limit is hit, the folder is read-only, or any other write error), nothing tells the person. The document is skipped, and if an earlier document in the same run was written, that one is still opened as if all went well. I want such a failure to be reported as an error that names the document, says why it failed, and lists where the scanned pages are. In that case no document should be opened.

In `InsertIntoOffice` each document goes into a `platform::WriterTemp` and is moved over its real name only when it is whole. Every failure leads to `continue`. That covers `Create` failing, a `write` returning zero or an error, and `Replace` or `Close` failing. After the loop, whatever `last` holds is opened with `ShellExecuteA` if it exists. So a failure is silent, and in per-page mode a document written before the failure is still opened. The person sees a document and has no idea the others are missing. The pages themselves are whole, so the useful thing is to say what went wrong and where the pages are.

I will keep the first error number and stop there. `Create` failing gives `errno`. The hand-written write loop moves into `platform::WriteAll`, which returns an error code, so the retry-on-interrupt logic is kept in one place. If `Replace` or `Close` fails, I take `errno`, or `EIO` when `errno` is zero, so the error code is never zero. On any error I present the box and return before `last` is set. Returning rather than continuing is deliberate: the behaviour I want is that nothing is opened at all, not the document that failed and not one finished earlier.

The message is picked from the error. `ENOSPC` and `EDQUOT` mean there was no room. `EFBIG` means a file-size limit. `EACCES`, `EPERM` and `EROFS` mean writing there is not allowed. Any other error gets the general "not saved" text with the code from `platform::WriteErrorFromErrno` added, so support has something to go on. There is one more case: `temp.IsPublished()` is true when the rename worked but `Close` then reported a disk error. That document has its name but may not be sound, so it gets its own text asking the person to check it rather than claiming it was not saved. The box is built through `ComposeDeviceMessage` as an error, so it is styled the same way as the other error boxes.

`SendByMapi` already appends "The scanned pages are saved as:" followed by up to `kNamedFiles` paths and an ellipsis when there are more. I will move that into `AppendPagesSavedAs` and use it from both places, rather than copying it into the new message. The document name and page paths are shown through `ShownPath`, the same way that code already shows the pages.

A few edge cases. The `EFBIG` path in the existing test relies on `SIGXFSZ` being ignored, which the test already arranges, so `write` fails with `EFBIG` instead of killing the process. A read-only mount should fail in `Create`, which is why `Create`'s `errno` has to be captured right away. When the pages list is empty, nothing is appended. The includes for `platform/last_error.h` and `platform/regular_file.h` are added for the helpers; I should check that `WriteAll` really retries on `EINTR` and on short writes the way the old loop did.

Tests should pin the exact box text and its error style. In the existing file-size-limit case the box should read: the too-large text, the document path, then the pages heading and the page path. Nothing should be launched, and the old document should be left unchanged. A new test on a small mounted disk should cover two cases. First, room for only the first per-page document: the second document is named with the no-room text, the first is left on disk, and nothing is opened. Second, a disk remounted read-only: the first document gets the not-allowed text and nothing is written. The test should be skipped where mounting is not possible.